The statement recalculation object holds a reference to the data module. It has to be built after the module, attached afterwards with a setter, and torn down in the right order. The module should be able to take it when it is made, which it cannot do while the recalculation needs the module to exist first.

Today StatementRecalc keeps a reference to TDM1, m_dm, taken in its constructor. VypocetVdvl1 and VypocetVdvs1 act on that stored module. The module has to exist first, and only then can the recalculation be made and passed in through setStatementRecalc. The upgrade-open test shows the cost: it builds the module, then the recalculation, then connects them, and cleanup has to reset them in a set order. If the module is to receive all its collaborators when it is constructed, and a collaborator left out should fail to compile, the recalculation cannot depend on a module that does not exist yet.

The way out is to drop the stored reference and pass the module to each call. IStatementRecalc then takes TDM1& in both methods, and TDM1::openAll calls them with *this. StatementRecalc becomes stateless, so it can be a plain member created before the module, and PrepocetVY just passes dm through inside changeSettlement. The test helpers that build their own recalculation need the same change. A test should pin down that opening an upgraded settlement still recomputes both statements when the recalculation is given at construction.